The application has no dialogs for encrypting a folder or for mounting an encrypted folder. Its template table holds only the about, main, welcome, dismount and settings dialogs, so the folder workflow cannot be shown at all. The wanted outcome has several parts. The user should see a two-step wizard: first the container file path, then the password, its confirmation and a hint with a strength meter. After that comes a progress window that cannot be closed while encryption runs, and a dialog for mounting an existing encrypted folder with an access path and password. Layout and Chinese wording should match the rest of the UI.

The table in this file holds the dialog templates as constexpr arrays of ControlTemplate entries, one array per dialog. Each array is wrapped in a DialogTemplate that carries an id, a title, a size, a font and a style. All of them are gathered in kDialogs, a std::array of five pointers kept in id order: 100, 102, 129, 147, 155. The folder page classes now look up kDialogContainerPage (139) and kDialogPasswordPage (140) through DialogTemplateOf, and the header declares 138, 139, 140, 141 and 148. Without templates behind those ids, that lookup has nothing to return. So I need five new templates.

The wizard frame, 138, is a modal frame with a group box and a hidden label, 1021, at 7,7. The label marks where the pages sit. The frame also has a Back button (1028), hidden at the start, a Next button (1029) and Cancel (2). The pages, 139 and 140, use kDialogChild. KitDialog now forces Qt::Widget for that style, so the pages embed as plain children instead of floating windows. The container page reuses 1021 for its path edit and 1030 for the "设置" button, matching the constants in the set-file page. The password page has to match set_password_dlg. That means 1031 for the password and 1024 for the confirmation, both with kStylePassword, 1025 for the hint and 1032 for the strength label. I keep the static labels on kNoControlId because nothing reads them.

The progress dialog, 141, uses kDialogNoCloseBox. WindowFlagsOf now leaves out the system menu and close button hints for that style, because the encryption should not be cut off halfway. Its read-only edits (1022, 1021, 1025) show the folder, the container and the hint. Inside a "状态" group box it has a status label (1035), a bordered progress bar (1027) and a centred label (1036). The mount dialog, 148, is a plain modal frame. It has the access path edit with its choose button, a password edit, a hint label (1048) with a read-only hint edit, and OK/Cancel. OK carries kStyleDefaultButton so Enter confirms. Ids are reused across dialogs on purpose, because each dialog resolves its controls locally. Within one template each id appears only once, apart from kNoControlId.

I could have built the folder pages by hand in code instead of as templates. But every other dialog goes through the template table, and the page classes already use KitDialog's Control<> lookup by id. Keeping the same mechanism keeps sizing in dialog units and the font consistent across the UI.

kDialogs must grow to ten entries and stay in id order: 100, 102, 129, 138, 139, 140, 141, 147, 148, 155. The array's size is a template argument, so a wrong count either fails to compile or leaves a null slot. I would still check whether DialogTemplateOf relies on the ordering, for example through a binary search, or whether it scans the table. Whichever it does, keeping the order costs nothing.

Tests should pin a few things. DialogTemplateOf has to return each new id, and kDialogs has to be strictly ascending. Every control id a page class looks up has to exist with the expected kind, for example an Edit for 1021 on 139 and a Label for 1032 on 140. Dialog 141 must produce window flags without a close button. The child pages must come up as non-window widgets.